The menu host interface needs to open the calibration record windows: record a calibration for a gauge set and slot, supersede an existing record, and list a slot's records. Today there is no way to ask for them. The test fake must report which calibration windows the menu requested, so menu behaviour can be checked.

The host interface is gaining three calls: recordCalibration(set, slot), supersedeCalibration(record) and showCalibrationRecords(set, slot). The real CorvaneControlMenu only gets empty bodies, because those windows are not built yet. The test double is a different matter. It already records requested help topics in helpTopics, and it will fail to compile until it overrides the new pure calls. So it needs the same three overrides. Rather than three separate lists or counters, I have each call append a short text to one ordered list, calibrationWindows: "record SET/SLOT", "supersede RECORD" and "records SET/SLOT". A single ordered list keeps the order of requests, which separate containers would lose. It also lets a test compare the whole sequence in one QCOMPARE.

A test should pin the exact text and order, including the set id formatted from a qint64 and the slot number. I put a comment on the member that spells out the three formats, so test writers know what to expect. Elsewhere, the register schema is moving to version 5, with calibration tables and a bytes column kind. Those changes are separate from this fake. Any other fakes of the same interface probably need the overrides too, and I still need to check for them.